The installed configurator carries test-only hooks (device_test_roots, serial_test_devfolder, serial_test_outqueue) that let its device discovery be pointed at made-up folders. The shipped program should read only the machine's real sysfs and /dev, with no such entry points. Tests must still be able to fake the machine.

Today device.cpp keeps sysfs_root and dev_prefix statics, set through device_test_roots, and falls back to "/sys/bus/usb/devices" and "/dev/". The serial layer has similar test setters. All of these are compiled into the program, so the override path ships with it. I'm moving the lookups behind a small system layer: device_find_port asks k5194_usb_devices() and k5194_dev_folder(). The production build returns the real paths. A separate test build, through FakeSystem.h, exposes FakeFolders and FakeUnsentOutput. The dev folder now comes without a trailing separator, so discovery appends "/" itself before the tty name.

In the device tests, MissingTreeGivesNothingAndClearsBoth passes the bare root + "/dev" to FakeFolders. FakeUsbTree's Dev() keeps its trailing slash, and I'm marking that it exists for building port names. The serial tests pass nullptr for sysfs when they only fake the dev folder. Null restores the real folders. A test should run nm on the installed k5194-config, check that device_find_port is defined, and check that no symbol contains "test" or "Fake".